The responder's only brake on call-backs is a per-number cool-down, so a run of missed calls from different numbers can trigger any number of call-backs in a short time. Users need a cap on how many call-backs go out in any hour, set with `--call-back-limit`. When a call is skipped because of the cap, the journal should say so and give the time the next call-back may go out. A call-back is also held for the full Slider1 time even after the callee has answered, rejected or let it ring out. It should end as soon as the call is over.

The monitor takes its cool-down through `setCoolDown`. It dials a number that passes, holds the line for Slider1 seconds, then sends ATH. Nothing counts call-backs across numbers, and nothing watches the call while it is held. A burst of squilli from many numbers makes as many calls, and a callee who picks up or rejects still leaves the phone tied up until the timer runs out. Other rules are also being added, such as which numbers may be called back. So I will gather all the call-back rules into one `CallBackRules` value (cool-down minutes, the hourly limit, the allowed numbers) and pass it through `setCallBackRules`, instead of adding one setter per rule. The existing cool-down test moves to that call.

The limit is a sliding hour, not a clock hour, because "at most N per hour" should not allow 2N around the top of an hour. I keep the dial times and count those from the last 3600 seconds. When the cap blocks a call, the journal gives the caller, the count, the option name and the moment the oldest dial drops out of the window. That moment is the first dial time plus 3600, rounded up to the whole millisecond. A blocked squillo is still logged, because the cap only stops the dial. The test rings four numbers at 0, 100, 200 and 3700 seconds with a limit of 2. It expects dials to the first, second and fourth numbers, four list entries, and exactly one info line whose time is computed from when the first ATD actually went out.

To end the hold early I could rely only on unsolicited results such as NO CARRIER, BUSY and NO ANSWER. Not every phone sends them, though, and an answered call produces none. So while holding I also poll AT+CLCC once a second. If the call-back is alerting (stat 3), I keep holding. If it is active (stat 0), the callee answered, so I hang up and log it. If the call is missing from the list, it is over. An unsolicited result that arrives during the hold ends the call-back and names the result in the journal. A result that arrives when no call-back is under way is stray and goes only to debug.

There are edge cases. A second call can ring in during the hold: the list then shows another entry with stat 4, while ours is still alerting. That must not end the hold, and its RING has to count toward the next squillo. Some phones answer AT+CLCC with ERROR. For those I warn once, fall back to the plain Slider1 hold, and never ask for the list again. A call that is never answered keeps the designed hold.

The fake phone needs an AT+CLCC answer that depends on the time since the dial, plus a way to queue unsolicited lines at a chosen moment through the pump hook. The data-driven test then fixes several things for each case. The command sequence must run through the lookup, the dial and two ATH frames. The hold must fall within a tenth of a second after the expected end. The test also checks the number of CLCC queries, the single journal line (or none) and one warning only when the list was refused.

A second squillo afterwards checks that the monitor has fully recovered. The rings that arrived during the hold must count toward it, giving two list entries and two dials. A phone that refused the list must not be polled again, while every other phone must be.